The trailing comments on the EQ band limit constants (kBandGainMax, kBandPassQMax, kShelfQMax) are padded with extra spaces, so they don't follow the project's usual comment alignment. Tidy the spacing so the header reads consistently and passes formatting checks cleanly.

The three limit constants near the EqBandField enum carry trailing comments describing the raw gain range (0 .. 360 mapping to -24 .. +12 dB) and the Q index limits for band-pass versus other band types. The comments are pushed out with more padding than the longest declaration needs, which probably means they were aligned by hand rather than by the formatter. The usual formatter style is two spaces after the longest statement, with the shorter lines padded to match, so I am pulling the comment column in to that.

This is whitespace only. The values 360, 100 and 28 and kBandPassType stay as they are, and so do the comment texts and EqBandRow's declaration. Nothing that uses these constants changes behaviour, so no test is needed beyond the build still compiling. If a formatting check runs in CI, it should now leave these lines alone.